The progress reviewer does its own threading. It keeps a list of std::threads with atomic flags and a mutex-guarded queue of calls, and it announces that queue with a queued signal. The same pattern is repeated in several other windows. We want the reviewer to run its figure work through the project's shared background-job facility. The UI must still never wait on a review, and a stopped run's callbacks must still be dropped.

Right now CProgressReviewer starts a std::thread for each run and keeps it in m_runs. The last entry is the current run, and each entry carries shared atomic "wanted" and "done" flags. The worker calls post(), which pushes a Call (the run's wanted flag plus a function) into m_calls under m_mutex and emits pending(), connected queued. On the UI thread, deliver() runs every call whose run is still wanted, and joinFinished() joins threads that have ended so that stop never blocks. The game summary, the equity window and the replayer carry the same plumbing. They are all moving to CBackgroundJobs, and I'm doing the same here instead of keeping a private copy of the handoff.

So the header loses the pending() signal, the Run and Call structs, post, deliver, joinFinished, m_runs, m_mutex and m_calls. It gains a single CBackgroundJobs m_jobs, and it no longer needs the thread, mutex, atomic, memory or vector includes. The thread comment should say the figure function runs on a worker through CBackgroundJobs. In the .cpp, start(), stop() and isRunning() get rewritten on top of the job object. A stop has to discard any late results from that run, and destroying the reviewer must stop the job before m_figure goes away. Tests should check three things: no callback arrives after stop(), a restart drops the older run's results, and destruction during a run neither hangs nor crashes.